Every request on a handle's cached easy handle ends with a full reset of libcurl's options, so the next call sets every option again from nothing and rebuilds its header list. For applications that repeat plain GET downloads against one server this is wasted work on every call. Repeated plain downloads should keep their settings across calls and change only what differs. Any request that is not a plain GET download, or whose transfer leaves other state behind, must still start the next call from libcurl's defaults.

Today `borrow` takes the cached easy handle and points it at this call's error buffer. Every option after that goes straight to `curl_easy_setopt`, either directly or through `durl_curl_connect`, `durl_tls_watch_start` and `durl_http_header`. At `release`, a cached handle always goes back through `durl_close_curlhandle`, which calls `curl_easy_reset`. A reset is what keeps the next call free of the last one's callbacks and buffers, which point into a finished transfer. It is also why nothing carries over.

Skipping the reset outright is not possible. libcurl keeps per-transfer state that only a reset clears: the referer and method switch of a followed redirect, authentication a server asked for, and the count of retries on dead connections. So I keep options only when the request and its outcome leave nothing but options behind. `may_keep_options` admits a request on the download path with method GET and no user, no password and no login in the URL. `keep_options` additionally requires tracking to be on, a successful perform on the call's own handle (`performed_ok`), an HTTP scheme, a redirect count of 0, a connect count of 0 and a response code other than 401 or 407. The redirect and connect count defaults are -1, so a failed query of either counts as "reset". A connect count of 0 also rules out a retry, since a retry always opens a new connection.

To know what the handle holds, every option has to pass through a recording wrapper, `durl_easy`, backed by a per-handle `durl_optlist` in `h->cache_options`. Values that belong to the call alone use `set_each_call`: the error buffer, the URL, the progress data pointer and a header list the call owns. The kept list then compares only their presence. `perform` calls `easy.complete()` before `curl_easy_perform`, and only on the call's own handle, so an FTP side query on a copy is untouched. On keep, `release` calls `forget_call` and the new `durl_keep_curlhandle`, which clears `cache_busy` under the lock without a reset. The comment's rule that the handle must not point at this call's error buffer still has to hold there, so `forget_call` needs a look on that point. In every other case the close path resets and now also clears the recorded list.

`start_on_cached` runs only when `lent` is set. It allocates the list lazily with nothrow. If allocation fails, nothing was ever recorded and the handle is at defaults. An eligible request tracks against the held list. Any other request resets first, and only if the list is non-empty.

Headers need care, because the kept list must own the `curl_slist` the handle points at. The header builder becomes `durl_http_header_list`, which builds without installing, with `durl_http_header` as a thin wrapper. When tracking and no webticket apply, `set_headers` reuses the held list if `headers_for` matches the header text and keep-alive. Otherwise it records them, builds a fresh list without boundary or webticket, and hands it to the optlist. Otherwise the call owns its list as before. `durl_curl_connect`, `durl_set_share_handle`, `durl_set_ssl_config` and `durl_tls_watch_start` move to `durl_easy &`, and the setopt templates gain `durl_easy &` overloads. `use` also sets `easy.curl`.

A test should cover these cases:
- Two consecutive plain GETs on one handle: the second skips the reset and reuses the header list.
- Changed header text or keep-alive: the list is reinstalled.
- A GET with credentials, a POST, a redirect, a 401 or 407, a failed transfer and a new connection each force a reset before the next call.
- The next call's error buffer and progress data point at the new call.
- A failed list allocation still leaves correct transfers.